The concurrent-start test where the same game is launched twice at once makes the game's preparation slow by waiting on a pre-load program. Under Wine, a program being started by a launcher copy that then gets ended can be left hanging half-made, so this test is unreliable there. The same-game test still needs a preparation step that takes a while, but one that does not depend on starting an external program. The two-different-games test should keep its current slow step.

Right now PrepareGame builds one kind of game for every concurrent-start test. It clears the launch mark, adds a recorder slow.exe that sleeps 300 ms, and writes the data, save and busy files. It then writes an option file whose single ProcessMgr step runs PreLoad, which waits for slow.exe, and then Junction, which links data to the save folder. Both TwoGamesAtOnceArePreparedOneAfterTheOther and TheSameGameTwiceAtOnceEndsWithOnePreparation use it unchanged. The pre-load wait is what keeps the two starts overlapping long enough to test anything.

The same-game test is the one that ends a launcher copy, the one that loses the race. Under Wine, a program that copy was in the middle of starting can be left hanging half-made. That child sticks around, and the round fails or stalls for reasons unrelated to what the test checks. The fix is to give that test a slow step that runs inside the launcher itself. A copy of many files fits, because the launcher does the work directly and nothing external is spawned.

I considered dropping the sleep or shortening it, but that would shrink the window where the two starts overlap, and that overlap is the point of the test. I also considered a second helper, but the two option files would differ in only one step, so duplicating the setup seems worse. Instead PrepareGame takes the step name as a parameter and writes it as Argument_0. The option file defines both the PreLoad and Copy sections, and slow.exe is always added. Only the section that is named actually runs, so the extra section should be harmless. For the copy, I write 150 files of 2000 characters under many and copy them to a copy folder inside the game, which should take a noticeable while. Junction stays as the second step, so the test still ends with the folder moved aside and linked.

The two-games test passes PreLoad, so its behaviour stays as it is. The same-game test passes Copy. What it must still pin down is unchanged: one preparation per round, with the junction in place. I should probably check that a repeated copy into an existing destination does not fail on later rounds, since the destination persists across the kRounds loop.